In the page tests, saying which payload files exist takes two steps: filling in the bytes and also setting a matching "with" flag. The comment on the payload struct already says an empty entry leaves its file out, but the flags decide it. If a test forgets the flag, its payload is silently never written. The two single-payload tests (sounds alone, radar alone) are also near copies, and each checks only half of the story. I want a non-empty payload to mean its file is written, and one test that checks both lone-payload cases the same way.

Today `Payloads` carries the `edog`, `music` and `radar` byte vectors plus three booleans, `withEdog`, `withMusic` and `withRadar`. `PageTest::Start` writes `flagdata.bin`, `audioHead.bin` and `rdfw.bin` only when the matching flag is set. Every test that fills a vector also sets its flag, so in practice the flag and a non-empty vector always go together. That makes the flags redundant, and it gives a test a way to be wrong without any error. In `Start` I will test each vector for emptiness instead and drop the booleans, which is what the struct's comment already promises. The `hex` entry already works this way, so all four entries will follow one rule. The catch is that a test can no longer write an empty file on purpose. No test here does that, so nothing is lost.

In this file, the flag assignments in the four-payload test, the progress test, the silent-device test, the device-errors test and the interrupted-burn test simply go. Their payloads are non-empty, so the same files get written as before.

The two lone-payload tests differ in what they check. The sounds test checks that the first command after the probe is 0x31 and that the status reads "Готово". The radar test checks "升级完成", an announced length of 1000, and that the raw 0x43 payload matches. Neither checks the other's points. I will merge them into one test that loops over sounds and radar and checks both sides every time. The first command is 0x41 or 0x31. The status text is checked. The announced radar length is 1000, or 0 when no radar is sent. The raw payload under 0x43 or 0x33 must equal what was written. A `SCOPED_TRACE` will say which case failed. Both cases will use `Pattern(1000, 6)`, so the sounds case grows from 100 bytes to 1000. That is still a single payload and keeps the length check easy to read. Writing to a reference picked by `radar ? p.radar : p.music` leaves the other vector empty, so only one file gets written.

I chose a loop over a value-parameterised test because the fixture already has everything the loop needs, and two cases do not justify extra machinery. Running two cases in one test body does mean I must reset between them. I will call `TearDown()` and then `SetUp()` so the device and page are rebuilt. I expect the temp directory to outlive that reset, so `audioHead.bin` from the sounds case would otherwise still be there in the radar case. I will delete it with `std::remove`, which needs `<cstdio>`. That still needs a look: if `SetUp` recreates `dir`, the delete is just harmless. Events recorded in the first case must not satisfy `WaitEvent(PageEvent::RunComplete)` in the second, so I will call `wnd.ForgetEvents()` too.

That depends on the recording window having `ForgetEvents`. Right now the recording window in this harness and the fault window in the fault tests are separate near-duplicates, and only the fault one can forget events. Moving a single recording window into the shared test support covers both. The fault rig will then use it as its `wnd`. I still have to confirm the shared window keeps the timer stretch, `Outcome()` and `Boxes()` that the fault rig depends on.

The merged test should pin down, for each lone payload, the begin command, the final status text, the announced radar length (0 when absent) and the exact bytes received. The remaining tests should behave as before now that the flags are gone.